When I stop a recording that caught no sound, the recorder silently drops back to its idle "Vexa 录音机" title, so I can't tell whether anything was saved or why not. In the late-start case with nothing coming in, it even shows "Saved!". A recording with no sound should leave no file, and the caption should say so and name the file that was not written.

Today the tests show two outcomes for a recording that catches no sound. After a quiet take (a 440 Hz tone at about -56 dB) or a second, empty take, stopping returns the caption to "Vexa 录音机" with no explanation. After a scheduled late start where nothing feeds the source, the caption reads "Sonvelle--Sonvelle1.wav  Saved!". The rule should be the same everywhere: no sound means no file, and the user is told "没有录到声音，未保存", prefixed with the file name that would have been used, in the same "Sonvelle--<name>  …" form as the "Saved!" message. Using that name (Sonvelle2 for the second take, Sonvelle1 for the quiet one) makes it clear which take was dropped. The tests already check that no file appears after the quiet take, and that stays the same.

Because of this, the timing test that starts a recording and stops it at once would now hit the no-sound path. I feed sampleCounter() for 0.5 s before stopping so it still expects "Saved!". The tests should pin down the exact caption text for each no-sound case, and check that neither recording(1) nor recording(2) exists after the quiet take. The late-start test in the other suite changes the same way. Its comment should say that nothing feeds the source there, so the new message is expected.